The save load does not yet check runner names. A university, high-school or era runner whose 13-byte name has no terminating NUL is read into the world, and the name then runs on into the bytes after it. The load should refuse such saves the way it already refuses bad school and region names. The test world built by fill_world_pattern must still load once this check exists.

fill_world_pattern builds a world that the load is meant to accept. Today it names teams, prefectures and regions, and it gives each high-school runner a grade and a team. It never writes the runners' names in senshu_univ_table, last_senshu_univ_table, senshu_univ_koukou_era_table or senshu_koukou_table. Those name fields hold whatever the earlier pattern fill left there, which probably includes no NUL. Elsewhere the load is gaining a check that every runner in use (nonzero grade, team not below 0) has a name that ends inside its field and is CP932 text. The checked span of each university, last, era and high-school runner table is also widening to run from the name to the grade, while race_senshu_koukou_table keeps its grade-to-team span.

Once the load checks runner names, this pattern world would be refused and every round-trip test built on it would fail. So I reuse the existing `name` lambda and write "r", "l", "e" and "k" names with indices, the same way the prefectures and regions are named. That is simpler than clearing grades, and it still exercises runners that are in use. The university, last and era tables run to SENSHU_UNIV_COUNT and the high-school table runs to SENSHU_KOUKOU_COUNT. The test to run is that a filled pattern world still saves and loads cleanly. The damaged-save cases check the opposite: a name that fills its field is refused.